Drawing one line of text is implemented several times over. The menu has a centred-text helper, SceneLabel exposes a static drawText that other views borrow, and one view builds and draws a CTLine by hand. There should be one shared way to draw a line of text that every UIKit-level caller can use, so the copies stop drifting apart.

Right now the renderer's file has a private drawCenteredText that takes UTF-8 and can only centre. SceneLabel has a public drawText that takes UTF-16, can left-align or centre, and returns the drawn width. SceneTextBox and SceneTapView both call that drawText, and SceneTapView includes SceneLabel only to reach it. Another view repeats the CTLine setup inline, with a hard-coded x offset of 12 and a baseline at half the height plus 6. The renderer is the natural home for this, and its header also needs UIFont.h for UIFontRef. Each copy flips y before CTLineDraw so the glyphs stand upright in a y-downward context, and the renderer's copy and SceneLabel's declared version also centre the baseline vertically using ascent and descent.

I am putting one static drawTextLine on UIRenderer, modelled on SceneLabel's version because it is the most general of the three: it takes UTF-16 text, a centred flag, and returns the width. The menu converts its UTF-8 titles with utf8ToUtf16. The hand-written view passes its bounds inset by 12, so its baseline moves to the computed vertical centre. SceneLabel's declaration goes away, and its definition probably needs removing too. The function returns 0 when the context is null, the font is missing or the text is empty. A test should check the returned width for left-aligned and centred text, that empty text returns 0, and that a centred line sits symmetrically in its rectangle.